A few lines in the damaged-books tests run past the project's line length: the computation of a record's end in the cut-short test, and the table entry for a title length with the high half set. They should be wrapped to fit the project's formatting, like the rest of the code, so reformatting doesn't keep flagging them. Behaviour stays exactly as it is.

In CutShortAtEveryOffset, the end of record i is the next entry of layout.colorStarts, or whole.size() for the last one. Whole records are counted where end <= size, and that count must equal TotalEntries(book). In TableOfDamage, the "title length with the high half set" row writes 0x10024 at offset 8 and expects false with 0 entries. Both lines are correct but overlong. Related code, such as the fuzz mutator, the serializer and the catalogue tests, is being wrapped the same way at the same time, so this is a formatting pass and not a fix.

I only break lines. The ternary moves under "const size_t end =" with its operands in order. In the table row, the lambda stays on the first line and "false, 0" goes to a continuation line aligned one column past the opening brace. That matches the "colour count 0x7FFF" row just below, so the initializer keeps its fields and their order. No new assertions are needed. The existing tests must still build and pass unchanged, and that is the whole check.